Export Tracks overwrites files already in the chosen folder without asking. If one of the final renames fails partway, some targets end up new and others old, which is a mixed, half-done export. The musician should be asked before any of their files are replaced. The export should also land all or nothing: a failure while replacing should leave every target as it was.

Today exportTracks builds a PendingReplacement per track straight away and, after encoding, loops over them calling commit(). Each commit is an independent rename, so a failure on the third file leaves the first two already replaced, with their old content gone. Nothing checks whether a target exists first. I'll collect the target paths, list the names that exist or are symlinks, and ask the view before creating any partials. That needs a new askToReplaceFiles on ProjectView and its Qt dialog.

For the all-or-nothing part, each commit has to keep the old content reachable until every rename has succeeded. A hard link beside the target is cheap and leaves the target in place. Where linking fails I'll fall back to a copy. The kept file is registered with the journal like a partial, so a kill leaves nothing stray. commitAll then commits in order. On a throw it undoes the ones already done in reverse: it renames the kept file back, or unlinks the new file when the target had no plain file before. Only after all commits succeed does it drop the kept names. Because undo() and dropOld() are noexcept, cleanup can't mask the original error. Tests should check four things: a failure on a later target restores the earlier ones, a new file with no predecessor is removed, no kept file remains after success, and declining the prompt writes nothing.